When a raster file's write fails, the failure is reported only when the file object is finally destroyed, and that report goes to one process-wide place. If more than one raster workspace is open, or a workspace is replaced while files from it are still alive, nothing ties a failure to the workspace that opened or created the file. Failures can end up attributed to the wrong caller or be lost. Each workspace should receive the failed-write reports for its own files, with the affected path, even when those files outlive the workspace.

Today `openFile` builds a `RasterFile`, records its path, works out `readOnly` from `access(..., W_OK)` and opens the GDAL dataset. `createRaster` builds one with `created = true`. When the `RasterFile` destructor finds a failed write on a file it created, it removes the file and its `.aux.xml`, adds a note that the incomplete file was removed, and calls `recordFailedWrite(what)`. That function takes only the message. It has no idea which workspace the file belongs to, so reporting depends on process-wide state that every workspace shares.

I want the destination to travel with the file. `GeoTiffRasterWorkspace` will take a shared sink in its constructor and keep it in `failedWrites_`. `createRaster` and `openRaster` (through `openFile`) copy that pointer into each `RasterFile`. The destructor then calls `reportFailedWrite(failedWrites, path, what)`, which passes the path along too. I use a `shared_ptr` and not a back-pointer to the workspace because `GeoTiffRasterBand` and `GeoTiffRasterDataset` hold the file by `shared_ptr`. A file can therefore be destroyed after its workspace is gone, and a raw workspace pointer would dangle at that point. Shared ownership keeps the sink alive until the last file that can report to it is destroyed. Keeping the global and tagging messages with a key would still mix reports across workspaces.

There are edge cases to handle. A workspace built without a sink would give a null pointer, so `reportFailedWrite` should probably tolerate null, and I need to check what it does in that case. Read-only files opened through `openFile` get the sink as well, so a failure on any file has somewhere to go. The header has to declare the new `RasterFile` member and the wider constructor. Every place that constructs the workspace needs updating, and so does the sink's type and the definition of `reportFailedWrite`. I still need to check each of those.

Tests should pin down that a failed write on a file lands in the sink of the workspace that produced it. That must hold after the workspace is gone but a band still holds the file, and when a second workspace is active. The killed-edit stress tests are gaining a separate count of kill points for switching, which probably exercises this path under interruption.